Writing the log sheet during totalizing gives no progress. On a large log the progress display stops once scoring ends and sits there while the sheet's QSO lines are written, so the run looks hung. The totalizer should report progress as the log sheet is written, and show the pass complete at the end, so users can see the run moving.

Right now WriteLogSheet prints the heading, then one line per QSO, then WriteSheetTotals, and never tells its caller how far it has got. The totalizer calls it inside the CDocWriter::Write callback and cannot see into that loop. I want the sheet writer to stay free of knowledge about the totalizer, so I give it an optional std::function<void(std::size_t)> that receives the number of QSO lines written so far. It defaults to empty, which keeps every existing caller and test working unchanged. I don't want to report on every line, so I call it only when (i + 1) is a multiple of kProgressStep. That constant probably lives with the import progress code, so the file needs the ImportDriver header.

Because progress fires only at multiples, a count that is not a multiple never reaches its final figure from inside the sheet writer. The totalizer therefore reports records.size() out of records.size() itself after the sheet and the analysis are written, and reports 0 out of count when ScoreWorkLog begins. A test should check that the callback gets exact multiples of kProgressStep, that an empty callback is never called, and that a log smaller than one step never calls it.